The update/commit benchmark does not compare like with like. It runs the command-line cvs client with -q, but the application does not pass -q. So the server sends the application its "Updating" lines and other chatter, while the cvs side gets a shorter answer. That makes the ratio of processor time ours/cvs look worse than it really is. Three rounds also give noisy figures for the 0.7 ratio and the 50 ms main-thread wait limits. The benchmark should measure both clients getting the same server output, and should average over more rounds by default.

Right now each round measures three operations. The first is a no-op update. The second is an update after a third working copy checks in 250 changed texts. The third is a commit. Each time, our obey(kCmdUpdate/kCmdCommit) is set against the cvs client given {"-q", "update"} or {"-q", "commit", ...}. The application sends no quiet flag, so the server writes more to us than to cvs, and our side pays to parse and show that extra text. The check on processor time ours/cvs <= 0.7 therefore does not compare the same work on both sides. The fix I want is to leave "-q" off all three cvs argument lists, so the server gives both sides the same answer. The other choice would be to make the application quiet as well, but the benchmark is supposed to measure what the application really does, so I match the baseline to the application and not the other way round. I'll put a comment at the first measure call to explain why -q is left out, so nobody adds it back.

Once cvs is no longer quiet, its time goes up a little, and the margin becomes real rather than artificial. The default of three rounds is thin for a ratio and a worst-case wait, so I raise it to five, in both the kRounds default and the usage comment. Passing rounds on the command line and the "noop" profiling mode still work as they did.

In the same work, the yield interval in the conversation code goes from 2 ticks to 1, so the main thread is served more often. The longest wait, tracked as updateWait, is what shows whether that holds. The content checks after update and commit stay unchanged and still pin down correctness. The timing limits now apply to identical server traffic over five rounds.